When saving a hot image is interrupted partway, the file on disk can end up changed or damaged, so the user's original picture is no longer intact. A failed save should leave the existing file exactly as it was, and the unsaved-work test should check this.

Right now the test in ActionsThatDropThePictureAskAndFollowTheAnswer installs a save interrupt hook that takes no arguments and always returns false. In its final checks it compares fileBytes(path_) with original_ only when the picture was not saved and saveFails is false. That exclusion lets a failed save leave the file in any state without the test noticing. I want a failed save to leave the original bytes untouched, so the comparison should apply to every case that does not save successfully, including saveFails. A save that is interrupted at any stage must not touch the target file.

The hook's signature is changing elsewhere so it receives a ThermalImageData::SaveStep, which tells it which stage of the save it is at. The lambda here therefore has to take that parameter. It still returns false right away, so it interrupts at the first step it is asked about. A later test could interrupt at each SaveStep in turn. Once this runs, I should confirm that the saving code writes to a temporary location first and only replaces the file after the last step succeeds.